Our recording tests only cover write failures while the card is healthy. We also need tests for a card that fails mid-session: a failed sync must count as a failed write, and the next run must first write back what the card lost before it records again. These new tests need shared helpers.

Two test files each declare their own copy of kFileErrorText, and one of them also has a local Event helper that builds an event record at the fixed tick. The new card-failure tests need the same text and the same helper, and the new log-session test needs the same text. So I am moving both into this shared support header as inline definitions, rather than adding a third and fourth copy. I am removing the local copies so there are no duplicate names.

To simulate a card whose write-back failed, I need the bytes after the last good sync to read back as NULs. LoseFileBytesFrom reads the whole file, requires it to be longer than nFrom, and writes a zeroed tail in place through its own fopen "r+b" descriptor. I am not truncating or rewriting the file, because the program still holds its handle open and has to keep seeing the same file. Tests then check that the next run first restores the earlier bytes and only then writes "X$STARTED ".